The stripline impedance routine `slzo` currently hands back its result through a float passed by reference. Every caller has to declare a variable, pre-fill it with a dummy value, make the call and then read the variable back. That makes call sites noisy and easy to get wrong, and it doesn't fit the other line routines, which are moving to returning their results directly. I want `slzo` to return the impedance as its value, with the inputs unchanged: b, er, t and w. The computed values must stay exactly the same, and the tests should read naturally against the new form.

Right now `slzo(b, er, t, w, zo)` writes the characteristic impedance into its last argument. The tests reflect this. The table test seeds `zo` with -1 before the call. The permittivity-scaling test declares three zeroed floats and fills each with a separate call. The length-ratio test does the same with `z` and `zScaled`. The out-parameter adds nothing. The function has one result, so a plain float return is the obvious shape. It also matches how the sibling routines are being reworked. `slwb` now returns a width-plus-impedance result with a `realizable` flag instead of an `isyne` flag and a console message. `msimp` returns its statics directly instead of filling the `msimp1` global.

I'll change the signature to take four arguments and return float. I won't keep the reference overload alongside it. A second form would let the old pattern survive and muddle which one is canonical. Every caller has to move. The `slwb` tests already compare `r.zo` against `slzo(c.b, c.er, c.t, r.w)`, and `slwb` itself probably calls `slzo` internally, so it needs updating in step. Any other caller in the project needs a look too.

The tests should pin down that nothing numeric changes. The reference table still has to round to the same `c.zo` values. The permittivity test must still show impedance scaling as 1/sqrt(er) to within four ULPs: `z4` equal to `zAir / 2` and `z9` equal to `zAir / 3`, under `EXPECT_FLOAT_EQ`. This holds across all four geometries, including the one with nonzero t. The scale test must still show that multiplying every length by 25.4 leaves the result unchanged. In these tests the results become const locals initialised from the call, which also removes the misleading dummy seed values.